The "no requests found in <path>: <what was found>" refusal is assembled by hand in each directory and collection importer (Bruno, Bruno YAML, Postman), and each test rebuilds the same temp-folder setup to check it. Any of these copies can drift apart. One shared way to log this refusal and keep it as the last import error is wanted, so every importer says it the same way. The tests should share one check for it too.

Right now vesk_import_bruno_dir, vesk_import_bruno_yaml_dir and vesk_import_postman each call k_log with "<who>: %s" around vesk_import_set_error("no requests found in %s: %s", ...). The public vesk_import_set_error does two jobs: it takes a printf format, and a NULL format clears the error, which every importer relies on at entry. I'll add vesk_import_log_no_requests(who, path, found) next to vesk_import_log_unreadable so each importer passes only its own name, the path and its found-instead text. Formatting moves into a file-local _keep_reason that the two log helpers share. vesk_import_set_error then goes away and a plain vesk_import_clear_error replaces the NULL calls. That way no caller can set an error sentence that isn't also logged.

Every importer's entry call needs the new name, and the header comments need updating. In this test file, the loop body that builds the temp folder, creates "name/" entries as directories, runs the import and checks for -1, a nulled out pointer, the exact sentence and the log line moves into a shared vt::expect_no_requests in a new import_check.h. The Bruno and Postman tests can probably use it too. The helper still has to prove that out is reset from a non-null value.